The mode panel on the timing stage should always name the current mode: "Edit" from the start, and "Display" after switching. Today the caption is missing until the first switch and may never be visible. It should fill the panel and stay readable on any panel colour.

Right now the Stage constructor builds m_modePanel as a bare QFrame with nothing inside. TimingCommands::setWindowColour looks for a "ModeCaption" QLabel with findChild, creates one on first use, sets its text and resizes it to the panel's size. So nothing is there at startup. A label created under a panel that is already shown probably stays hidden, because nothing calls show() on it. Its size is set only when the mode switches, so layout changes in between leave it the wrong size.

I'll create the caption in the Stage constructor with the text "Edit", centred, inside a zero-margin QHBoxLayout on the panel. It then shows with the panel and follows its size. It needs WA_TransparentForMouseEvents so clicks still reach the panel. A modeCaption() accessor lets TimingCommands just set the text. There it also sets WindowText to black or white depending on the chosen colour's lightness. A test should check, at start and after each toggle, that the caption exists, has the right text, is visible and has a width greater than zero.